Two driver tests each stop the driver and then drive the host timer until the state reaches stopped, but they do it with their own copies of the loop, and the copies differ. One starts its clock only after drvStop returns and always sleeps after each timer call. The other starts timing before drvStop and skips the sleep once the driver has stopped. Both tests should measure "stop to state 0" the same way, so their time limits mean the same thing.

In RestartWithoutAddingChannelsAgainRunsAndStopsBothEngines, the code calls drvStop first and only then takes the start time. It then loops while drvQueryState is not DRV_STATE_STOPPED and less than 3.0 s have passed, calling drvHndlTimer and then sleeping 10 ms every time. So its figure leaves out the time drvStop itself takes, and it can include one extra 10 ms sleep after the stop is already done. IdleChannelsOfBothEnginesStopWithinHalfASecond takes the start time before drvStop, sleeps only while the state is not yet stopped, and compares the result in milliseconds against 500. The two loops have drifted apart, so the 2.0 s and 500 ms limits are not measured against the same thing.

I'll move the idle test's version into one helper in the anonymous namespace next to secondsSince. It takes the start time, calls drvStop, polls drvHndlTimer with the conditional 10 ms sleep under the same 3.0 s cap, and returns the elapsed seconds. I keep the idle test's form because it times the whole path from the stop request and does not pad the result with a needless sleep. The helper only returns a number. The ASSERT_EQ on DRV_STATE_STOPPED stays in each test, so no assertion is buried inside a helper where a fatal failure would not abort the test. The idle test multiplies the result by 1000 and keeps its printf.

The restart test's figure now includes drvStop and drops the trailing sleep. That shifts its measurement slightly, but the 2.0 s limit should still hold comfortably. The loop cap is 3 s and the state is asserted separately, so a driver that never stops still fails on the state check rather than on the timing. No new test is needed; the two existing tests pin both the stopped state and the time bounds.